The call simulator behind our provider tests acts as if the PBX has one device. Every event says monitor cross reference "1". Forwarding and do-not-disturb are one global setting, and a snapshot lists every call no matter which device it belongs to. The provider can now serve several lines, each with its own monitor, so the tests cannot check that an event reaches the right line. They also cannot check that one line's calls, forwarding or DND stay off another. The simulator should keep calls, forwarding, DND and monitor references separate for each device.

Today CallSim keeps one `device_`, starting at "201", which the header says comes from MonitorStart. `Event` always writes `monitorCrossRefID` as "1". `forwarding_` is one type-to-destination map and `dnd_` is one bool. The SnapshotDevice answer lists every call in `calls_` that isn't ringing at a colleague, and it labels each one with `device_`. With a single line that was fine. With several lines, every event looks like it belongs to the same monitor, and a snapshot for one line would also report the other line's calls. A test can't catch the provider sending a message to the wrong line if the simulator itself can't tell the lines apart.

I don't want to rebuild the simulator around a device parameter on every method. Instead I'll keep `device_` as "the device we're currently acting at" and make it follow whoever is speaking. Queries set it from the device they name: SnapshotDevice from `snapshotObject`, GetForwarding and GetDoNotDisturb from `device`. Control requests set it from the first of `deviceID`, `heldCall/deviceID`, `device`, `requestingDevice` and `newDestination` that is present. A few requests need exceptions. DirectedPickupCall's `deviceID` is the colleague's device, so I skip that field. ClearConnection may name the far end, so it never moves the device. GroupPickupCall only counts `newDestination`. Every name goes through `pbxName`, so the keys match the names the simulator already uses for devices. For scripted calls that come from the PBX side there is no request to name a device, so a test picks the line with a new `UseDevice` setter.

Each call records the device it belongs to in a new `at` field. I set it everywhere a call is created: MakeCall, IncomingCall, DeskPhoneCall, FailedCall, AddCallUnseen, DeskPhoneOffHook and RingColleague. A pickup moves the call to the device that picked it up. The snapshot then skips calls whose `at` names a different device. A call with an empty `at` is still listed, so anything created without a device keeps showing up as it does now.

Forwarding becomes a map from device to the type map, and DND becomes a map from device to bool. Both are read and written at `device_`, and a device never set reads as off. For monitor cross references, the Simulator that answers MonitorStart reports each reference it hands out through a new `MonitorStarted`, which stores it by device in `crossRefs_`. `Event` looks up the current device there and falls back to "1" when the device was never monitored, so existing single-line tests now see the reference their MonitorStart was given instead of "1". All of this state sits under `lock_`. The new setters take the lock, and I'm assuming the existing callers of `Event` already hold it.

One edge case is that `device_` keeps whatever the last request named. A later scripted event goes to that device unless the test calls `UseDevice`. The header comment needs to say this. Another is that the control-request loop stops at the first field that is present, even for GroupPickupCall when that field isn't `newDestination`. That is worth keeping in mind when writing pickup tests.

On the test side, the recorder has to keep the `HTAPILINE` of each message. Then tests can ask which lines a call's messages went to (`LinesOf`) and count line-only messages (`CountLineMessages`). A test should monitor two devices with different references and check three things. First, events for a call on one device arrive only on that line. Second, a snapshot after a lost link restores each line's own calls. Third, forwarding or DND set on one line doesn't show up on the other.